The instrument table's nominal power can now be absent until a controller's figures are known, so these tests no longer compile or say what they mean. They need to check that a value has really arrived before asserting it is positive and a multiple of six.

Today the test reads InstrumentTable[c.first].NominalPower straight into an int32_t after going online, polling 40 cycles and calling ScanDevice(false). It then asserts the value is above zero and divisible by six. Once the field becomes a std::optional<int32_t>, so that "not yet known" is told apart from a real figure, that direct read no longer compiles. A silent value_or(0) would also hide the very case the test should catch. I bind the read to an optional, fail hard with ASSERT_TRUE(has_value()) if nothing has been computed, and only then dereference it into firstNominal.

I keep the existing checks unchanged, so the test still pins down both that a nominal power exists after the scan and that it is a positive multiple of six. The file needs #include <optional>. The steps test that reads InstrumentTable[1].NominalPower after CalcolaNominali(1) gets the same treatment. Other readers of the field probably need a look too.